A quit should reach all interruptible work the same way. Today the held work (the GIF maker, image batch conversion) watches one signal and the upload watches another. The held-work flag is cleared whenever a new outermost hold begins, so a session end asked earlier can be lost. One persistent signal, readable from any thread, should tell all such work to give up.

Right now platform keeps g_abandoned. abandonHeldWork sets it only while g_holds > 0, and Hold's constructor resets it when the outermost hold begins. The upload in EnvoiXmlRpc ignores this flag and polls vb::sessionEnding instead. So two notions of "the program is going" live side by side. A quit asked for outside a hold never sets the flag, and a later hold wipes it anyway. I'll replace both with one sticky atomic that askSessionEnd sets unconditionally, exposed as sessionEndAsked. Hold then only counts nesting. A session end can't be taken back, so the flag never clears in production. Tests need a reset, which goes in a separate testing namespace so nothing else calls it.

All readers must be updated: ConvImages, the GIF loading and creation paths, RunHeld's comment, and the upload. The upload now includes platform/Hold.h instead of Forms.h. In the Busy test, the runInOrder cancel pointer and the final check both switch to sessionEndAsked. The test should still show that fewer than a quarter of the steps run, that the flag stays true afterwards, and that FormA's QueryUnload follows. The fixture probably needs to reset the flag between tests.